In the key name field and the RFID fields, Undo and Redo do not work as people expect. While a field has focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should first take back or redo the typing in that field. Once the field has nothing left to undo or redo, the same keys should act on the document's edit history, and focus should stay in the field. Typing that has been taken back to the field's original text should not leave an empty step in the Undo menu. Without this, Ctrl+Z inside a field can never reach the document's earlier edits.

In the dialog, a QLineEdit probably claims Ctrl+Z and Ctrl+Y for itself through its own shortcut handling, so the Edit menu's Undo and Redo never fire while one of the typed fields has focus. The fields are the key name (1009) and the RFID fields (1037, 1038). When the field's own undo stack is empty, the keypress probably does nothing. The user then has to click elsewhere to undo the mode change made just before. I want one rule for all three key sequences: the field's undo or redo while it has one, then the document's.

I'll add a small object, FieldUndoKeys, built in CProgrammerDlg::OnInitDialog next to EditCommands. It takes the actions and the three line edits. It intercepts the undo and redo sequences on those fields. It asks the field whether undo or redo is available, and if not, it triggers the document action. One alternative is to drop the document shortcuts entirely while a field has focus, but then the history stays out of reach. Another is to always route to the document, but that loses the per-keystroke undo inside the field. Trying the field first and then falling through keeps both behaviours.

Field typing also reaches the document. Each keystroke pushes an EditRecord, and History::Push merges records of the same kind and key into the top step. If the field undoes "X", the layout goes back to "Total", but the merged step remains and changes nothing. The next Ctrl+Z would spend itself on that empty step instead of the mode change, and the Undo menu would name the wrong step. So in Push, after merging, if ChangesNothing(top) holds, I erase that step, decrement position_ and close the merge with mergeOpen_ = false. Then the next Undo reaches the step before, and new typing starts a fresh step. A layout that was clean should also read as unmodified again.

There are edge cases to pin down. Redoing after the field undo should restore "TotalX" from the field's own redo. After two Undos the mode is back at 0. At that point the field's redo is probably gone, since the document undo rewrites the text, so Redo should bring back mode 2 with the name "Total". Ctrl+Shift+Z must behave exactly like Ctrl+Y. Focus must remain in the field after a document undo. An RFID field that was only clicked, with nothing typed, must pass Ctrl+Z straight to the document. For a field visited, left and revisited, switching keys probably resets the field's text and clears its own undo stack. So Ctrl+Z there should undo the whole earlier visit as one document step and leave nothing more to undo.

The tests go in a FieldUndoTest fixture derived from EditMenuTest. A helper programs the given key with 0x1C "Total" and rebuilds the programmed key list. It then selects the key, clicks the mode radio 1024, and types "X" at the end of the name, checking that the layout reads "TotalX". One test checks that the first Ctrl+Z restores "Total" and leaves the Undo text as "&Undo Mode of key 10", and that the second Ctrl+Z resets the mode while keeping focus. Another loops over both redo sequences, using a fresh key each time so the runs don't interfere. The last two cover the untouched RFID prefix and the revisited prefix. For the revisited prefix, the test checks that history().CanUndo() is false afterwards.

I still need to check that every other caller of Push tolerates a step disappearing. I also need to check that the dirty flag follows the history position correctly when a step is erased.